When the personal report is opened from another program, its dialogs show the toolkit's own texts in English: "Yes"/"No" buttons and the English context menu of edit fields. The rest of the report is in Russian. The report should show these texts in Russian while it runs. Once the call returns, the host application should be left exactly as it was, because that program may use its own language.

ExecutePersonalCall sets up a CallApplication, checks CanShowWidgets and runs TPersonalForm modally. Nothing in it loads Qt's translations, so any standard button or line-edit menu in the report keeps the host's untranslated texts. The main program's start-up is getting a call to LoadToolkitTranslations, but that is a one-way install. A DLL-style entry point must not leave translators installed in someone else's QApplication. So here I use a scoped ScopedToolkitTranslations object, created after the CanShowWidgets check and alive for the whole form. GetRtfPersonalCall gets the same guard, because its dialogs also reach the user. The comment says "unless the caller translates them", so the guard probably leaves a caller's existing translators alone. Its exact behaviour still needs a look.

The test should pin down both halves. Before the call, QuestionButtonTexts is "Yes"/"No". Inside the report's dialog it is "Да"/"Нет", and LineEditMenuTexts contains "Копировать". After the call it is "Yes"/"No" again. I capture the values through MessageScript's Dialog hook and assert that exactly one dialog ran, so the in-call checks can't pass without running.